When a user adds a song that cannot be used, the message only says "error" followed by FFmpeg's raw text, or that the file is not audio. It never says why. A missing file, an unreadable or empty one, a text file with a wrong extension, a picture, a silent video clip and a damaged MP3 all look alike or show jargon. The song adder and the source checker also each decide on their own whether a song "decodes". The audio decoder should report why a chosen file cannot be a song, so the user gets a plain reason and the log keeps FFmpeg's words.

Today the audio decoder exposes only a bool from open, hasAudio, and a lastError string. The song-adding code opens the file and shows LangDialogError with the error text if opening fails, or LangDialogNotAudio if there is no audio stream. It never notices a file FFmpeg accepts but cannot decode. The source-problem checker has its own songDecodes helper that also tries to pull one sample frame. So there are two notions of "a usable song", and neither carries a reason. The underlying source already knows a MediaFault, probably classifying missing, no-access, empty and not-media cases when it opens. The decoder throws that away and keeps only the string.

I want the decoder to hold a fault next to its error. Open copies the source's fault. Resampler setup problems and a bad channel count or sample rate count as Damaged. failWith uses the source's fault if it has one, otherwise Damaged. close and a successful seekToStart clear the fault. The "No file is open" path in pending should stay a plain error with no fault, because that is a caller mistake and not something wrong with the file. So it no longer goes through failWith.

On top of that I'll add openSong, which returns a MediaFault and folds in both existing checks. A failed open returns the stored fault. If the file opens but has no audio, a video stream means NoStream (a picture, a silent clip), and no video means NotMedia. That second case matters because an LRC lyrics file opens as a subtitle stream and is text, not a picture. If audio exists, I try to make one sample frame available. If none comes, I return whatever fault decoding recorded, falling back to Damaged. I could have each caller combine hasAudio and available itself, but that is the duplication I want to remove. With openSong, both callers share one definition, and the decoder stays open positioned at the start of the sound.

One edge case matters for the tests. In the NoStream and NotMedia-lyrics cases the decoder stays open with fault() still None and no error text, because nothing went wrong at the FFmpeg level. The caller should log only when lastError is non-empty. A failure to allocate the frame counts as Damaged.

The callers need to change as well. AddSongsToList turns the fault into a readable message and logs the path with FFmpeg's text. FindSourceProblems drops songDecodes. The length-slack logic moves to a shared helper so both places agree on how long a song really plays. The test should cover each fault: a good MP3 and a truncated one are None, plus missing, empty, text named .mp3, random noise, lyrics named .mp3, an MP3 turning into noise after its header, an M4A cut before its index, a PNG, and a silent clip. For each it should pin isOpen, fault() and whether lastError is set. A separate test should check that a file without read permission gives NoAccess, skipping when permissions do not apply.